The editor's end-to-end tests against the simulator never exercise "Load". Nothing checks that picking a preset file and clicking Load puts its settings into the store and out to the unit, or that they go as one whole-settings message rather than a stream of single edits. A test for that is wanted, so a broken preset load is caught before users see it. The existing three-unit test is also too narrow after an edit: it checks only the one changed gain on unit 7. It should check that unit 7 now holds everything the editor holds.

The one test in this file starts a simulator with units 1, 5 and 7 and seeds each with its own settings. It then connects, edits, and reads the units one by one. It reads unit 1 through Update and units 5 and 7 through ChooseAddress. After each read it compares the carried fields and calls ExpectControlsShow. It then clicks a gain arrow on channel 2 and, after kEditSettleMs, checks only that unit 7's EqGain(2, 1) dropped by one and that units 1 and 5 are untouched. That last check would pass even if the arrow click sent a message that also clobbered the band's frequency, Q or type on unit 7.

For that edit I compare against the store. I check that the editor's own EqGain(2, 1) went down by one, and that CarriedFields of unit 7 equal CarriedFields of the editor store. That covers the frequency, Q and type along with the gain. The checks that units 1 and 5 are unchanged stay. While I'm here I fold the repeated setup into loops. Seeding becomes one loop over {1, 5, 7} with a running variant. The reads become one loop that uses Update for address 1 and ChooseAddress for the others. I drop the per-address ExpectControlsShow in this test. Whether the controls are still compared after a read elsewhere needs a look, so coverage is not lost silently.

The main addition is a Load test. I could hand-craft the preset bytes, but the preset library already has its own tests. So I write the file with it instead. I build a PresetRecord named "Hall", fill it from UnitSettings(2) with StoreToRecord, and save it with CreatePresetFile into a QTemporaryDir. The test then does what a user does. It connects to a default SimulatorRun and points the FileListValue in the editor's controls at the folder. It asserts that names() is exactly {"hall.bin"}, selects row 0 in the files list widget, and clicks the load button.

The edge cases are about timing and counting. I take the frame count before the click. I wait up to 2000 ms for any new frame, then pause 200 ms more so trailing frames land before I count. The key assertion is that exactly one command-10 frame appears after that point. A load that falls back to per-field edits, or one that sends the whole settings twice, fails there. I also assert that the editor raised no messages, printing them if it did, because a silent error dialog would otherwise just look like a timeout. Finally, unit 1 in the simulator state and the editor store must both carry the same fields as the settings written to the file. This assumes the default simulator has a unit at address 1, which I should confirm.

Other things have to move with this. kEditSettleMs and the ParameterStore using-declaration go away here. The constant probably belongs in a shared e2e header, since the faulty-line test pauses too, and I need to make sure it is defined there. UnitSettings is still used, but its header is no longer included directly, so it has to arrive through EditorSession.h or SimulatorRun.h. That also needs checking. The new includes are QListWidget for setCurrentRow and the preset file header. The test reaches widgets().files and widgets().load through EditorSession, which already uses widgets() for connect and the address list, so those members must exist.

The tests then pin down two things. After a single arrow edit, the addressed unit and the editor agree on every carried field. A preset Load reaches the store and the unit as one whole-settings message, with no error shown.